Saving a large INI file uses more memory than it should. While edits are applied, the decoded text of the file is still held alongside the old raw bytes and the newly built output. Peak memory during Save should be no more than two copies of the file.

In IniDocument::apply, the decoded text_ is used to locate the splices, which are collected into rawSplices. After that, the new byte buffer `out` is sized and filled from bytes_ and the splices. Only at the very end are text_ and decoded_ reset, and there clear() keeps the string's capacity anyway. So while `out` is being built, the old bytes, the full decoded text and the new bytes are all live at once. That is three copies at peak, and the text's allocation lingers after apply returns.

Once rawSplices is filled, nothing reads text_ any more. I want to free it at that point, before `out` allocates. Swapping with an empty std::string releases the capacity, which clear() would not. decoded_ also has to go false then, so later reads decode again. sections_ stays cleared at the end, since the index is still tied to the old bytes until bytes_ is replaced. A test should check that the text read after apply matches the edited content. It should also check that a second apply works after that re-decode.